When a user picks a folder, the path is kept exactly as typed or returned. It can therefore be relative, contain "." or "..", or use a mapped drive letter that means nothing to another session or machine. Chosen folders should be kept absolute and normalised. On Windows, a folder on a mapped network drive should become its UNC form, so the stored path stays meaningful.

The Windows backend has no way to turn a chosen directory into a stable, absolute form. The code calls GetFullPathNameA in two places. The profile file has its own AbsolutePath loop that grows the buffer. LockName uses a fixed MAX_PATH * 2 buffer and falls back to the raw path. I want one shared FullPathName helper in the win32 text header, and both callers should use it. The new UniversalPathName builds on that helper. It resolves the path fully, then asks WNetGetUniversalNameA for the UNI level. On ERROR_MORE_DATA it retries with a larger buffer, capped at 65536. On any other error, or an empty name, it returns the full local path. An empty input stays empty.

I choose this over doing the normalisation myself, because the system already handles "." and "..", doubled separators and the current folder. The test should pin down the non-mapped cases. That means dots and doubled separators, a kept trailing separator, "C:\\\\" becoming "C:\\", a UNC path passing through, the empty string, and a relative path resolved against a temporarily changed current directory. That directory must be restored before any assertion. The declaration also needs a comment in the shared header.